When the mouse moves out of the embedded browser view, the page still acts as if the mouse is over it. Hover styles stay lit and whatever shows under the pointer never goes away. The page should notice the mouse leaving the view, the same way it notices mouse moves.

BrowserFrame already forwards mouse, wheel, key and focus events to the browser process through process->Send with typed fields. Nothing forwards QEvent::Leave, so the engine's surface never hears that the pointer is gone and keeps its hover state. I will override leaveEvent and send a new message. On the other end, the handler builds a QEvent::Leave and sends it to the surface, just as it does for keys. The message carries no payload. Rather than calling the variadic Send with zero fields, I will add a small SendBytes helper that passes an empty byte array. It keeps the same null check on channel, so a missing process is a quiet no-op.

The enum entry goes next to Focus, among the messages that go to the engine. That keeps it below the values from the program, which start at 64. A test should hover a div styled with :hover until it turns dark, then send Leave to the frame and expect it to turn light again.